Today a payment or invoice that was booked by mistake in the current booking month cannot be taken back. The only fix is to repair the participant file and the cash book by hand. We want a way to list a participant's payments and invoices of the booking month and to reverse a single one of them. Afterwards the files should look as though the booking had never been made, and the log should record the reversal. An invoice that has already been paid out must not be reversible, and a closed month must never change. While at it, the two redundant state queries on the facade should go.

Right now TVennlok passes every booking operation through to TBuchungen: Einzahlung, Rechnung, AdresseSpeichern and so on. Nothing undoes a booking. TBuchungen now gets Posten and Storno. Posten numbers each kind of booking for the booking month in booking order. Storno runs inside k.vorgang and refuses in several cases: no open month, an unknown name, a number out of range, or an invoice when the participant already has payouts that month. Otherwise it reverses the booking in the participant file and in the cash book, then logs it. The facade only needs thin forwarders, Posten(name) and Storno(einzahlung, name, nr), in the same style as the neighbouring methods.

While I'm in the facade I also want to drop KasseOffen and StartdatenVorhanden. KasseOffen is just m_k->kasse != nullptr. Monatsstand already checks exactly that and returns sentinels, so I'll give TMonatsstand an `offen` flag that defaults to false. Monatsstand sets it to true when a cash book exists, and the empty-return path keeps it false. That gives callers one query for the month's state instead of two that could drift apart. StartdatenVorhanden asked m_k->daten->IstAngelegt(). The test that used it asserts the same "not founded yet" condition PaktVorhanden already covers, so it switches to PaktVorhanden. Any other callers of either method still need a look before removal.

The test should pin down that a reversed booking leaves the same bytes as a second folder where the booking was never made, ignoring the log. It should cover reversing the second of two partial payments and the first one (the later one moves up), the last payment of a day taking that day's counter with it, reversing one invoice while another stays, and name lookup matching the way payments find a name. For refusals, including a number beyond the month's bookings and a paid-out invoice, it should check the message and that the directory is unchanged.